The append-check source is out of step with the project's formatter settings. Several calls that build refusal messages and compare setup values are wrapped by hand at the column limit, so running the formatter over the file rewrites them. Other sources and tests have the same drift. That makes every later edit noisy: unrelated reflows show up in reviews, and any formatting check fails. The file should be exactly what the formatter produces, with no change to behaviour or to the text of any message the user sees.

The file builds the refusal messages shown when an existing data file cannot be appended to. `invalid_record`, `check_gps` and `check_append` join two or three lines with `join_lines` and pass the result to `refuse`. `compare_em31_setup` and `compare_setup` call `compare_setting` with a setup digit read from record 1, the selected setting, two label strings and a list of names. The logic is sound. The trouble is purely how these calls are laid out: the arguments are wrapped wherever the line reached the limit, and that is not where the configured formatter puts the breaks.

For the `join_lines` calls, the formatter prefers to break right after `join_lines(` or `refuse(` so the whole braced list fits on one continuation line. The current code leaves the list open after the first element or two. For the `compare_setting` calls, it keeps the "in the file" and "Selected" labels together on one line after the two value arguments, instead of splitting the pair across lines. That layout also reads better, because the two labels describe one comparison. The GPS offset message in `check_gps` becomes a `refuse(` followed by a `join_lines` whose elements each get a line. The second `format_text` then fits beside its prefix string and no longer needs its own indented continuation.

I could hand-adjust only the worst lines, or loosen the column limit so the existing wrapping passes. Neither is right. Hand edits drift again as soon as someone runs the formatter, and changing the limit would reflow the whole project. The cleaner course is to run the formatter as configured and accept its output, even where a line such as the second `compare_setting` call for `Family::kEm61Mk2` keeps its current break because the formatter already agrees with it.

The main risk is the message text, so I check that nothing inside a string literal moves. Each label keeps its exact spacing: "Selected   Component: ", the double spaces in "Selected  EM31-MK2  Type:", and the trailing spaces in "DISABLED " and "Please adjust the configuration. ". The refusal text is compared exactly, so any shift there would be a visible change. No condition, index or constant changes either: the setup digit positions 15, 16, 18 and 19, the `rec1[9] <= '1'` version test, and the `0.01 - 1e-9` offset limit all stay as they are.

The same pass has to cover the other files that drift. That includes the test table of expected messages, where some literals run past the limit. The formatter splits those into adjacent string literals, for example ending one piece with "Please adjust the " and starting the next with "configuration. ". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. The setup-summary source has long `std::array` initialisers that get repacked or column-aligned, and a short `if` there collapses onto one line. Its test's label tables get realigned too. I should probably format the whole tree in one go, not file by file, so no half-formatted state is left behind.

For verification, the existing append-check tests already pin every refusal message in turn. They must still pass unchanged in meaning, which shows the reflow did not touch the text or the control flow. The setup-summary tests cover the reflowed initialisers the same way. Beyond that, running the formatter in check mode over the affected files should report nothing, and that is the check that stops this drift from coming back.